Report and settings code reaches into the main window object, Form1, and includes the main window's header, just to read shared data such as the print font, file paths and invoice texts. These modules should depend only on the shared data, not on the main form, so they stay decoupled from the UI.

Today GridReportNeedData checks the global Form1 and, if it has a PrintFont, copies the font family onto the report and onto every column label. It includes main/Unit1.h only for that access. The same pattern shows up in the address-book report, the invoice printout, the recording dialog and the invoice settings window. Each of them reads PrintFont, DataFilePath, InvoiceNumber or the invoice texts through the main form. So every one of these modules is tied to the main window type and its header, even though they need only the shared record of settings and current-invoice data.

I will point these callers at main/SharedRecord.h and read through Shared(). That accessor may be null, just as Form1 could be. The null guard stays, so a report that is built before the main data exists still skips the font step. The font logic stays the same: only the family is copied.

I prefer this to adding getters on TForm1, because that would keep the header dependency. In the settings window, the member-pointer table kInvoiceTexts has to be instantiated for SharedRecord, not TForm1. The other callers need the same switch.

A test should pin down two things. With a null Shared(), nothing is touched. With a print font set, the report and every column label get that family.